A small PNG can make the loader use gigabytes of memory. A file of a few megabytes can hold many compressed text chunks. Each one is inflated up to the per-chunk limit, and all of them are kept. The texture is built only from the header, palette, transparency and image data, so none of those other chunks are ever used. Reading such a file should cost memory in proportion to what the texture actually needs, not to what the extra chunks expand to.

Today ReadStructs sets png_set_chunk_malloc_max to kChunkMemoryLimit (16 MiB) and png_set_chunk_cache_max to kChunkCountLimit (1000). Every allocation goes through allocateForPng, which refuses anything over the limit, so a single chunk that claims too much already fails with libpng's "chunk data is too large" warning. The limits work one chunk at a time, though. A zTXt that deflates well can expand to nearly 16 MiB, and up to 1000 of them are kept. That adds up to gigabytes from a file of megabytes. Lowering the limits would only shrink the multiplier, and it could reject legitimate files. The real issue is that we parse chunks we never use.

So I plan to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1. In libpng 1.6 a negative count means every chunk except IHDR, PLTE, tRNS, IDAT and IEND. Those other chunks are then skipped with their CRC checked, and they are never inflated or stored. I'll keep the two existing limits as a backstop and reword the comment above them to say so.

This changes how the existing huge-chunk test behaves. tEXt, zTXt, iTXt and sPLT are no longer allocated at all, and the skip runs past the end of the file. Those cases should now expect the stream's "Unexpected end of file: expected 1024 more bytes, got 18." error instead of libpng's size warning, and the test name should say this. A new test should build a small gray image with many compressed text chunks in front of its IDAT. It should check that the image still loads and that no large allocation happens.